Two copies of the program started in the same folder are supposed to exclude each other. If someone deletes or replaces the journal while one copy runs, that exclusion probably stops holding, and a second copy could start and write the same workbook. Exclusion should hold for the whole run. Start-up should also be able to tell early whether the folder and workbook are writable.

Start-up exclusion today probably rests only on the journal file: whoever holds its lock owns the folder. That lock belongs to one file's inode. If the journal is removed, or something renames a new file into its place, a second instance can open and lock a fresh journal and carry on beside the first. Locking the directory itself avoids this, because the directory stays put while files inside it are removed or replaced. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock. The kernel drops the lock however the process ends, so a crash leaves nothing stale behind. O_CLOEXEC keeps programs that child processes start with exec from inheriting the descriptor.

EWOULDBLOCK must come back as false so takeLock can report "another program uses this workbook". Every other failure throws, and errno must be saved before close so the message stays right. lock() first releases any lock it already holds, and the class can't be copied, so each descriptor is closed exactly once. The caller should take the folder lock before opening the journal.

I'm also adding canWriteIn and canWrite, thin access() checks. Their callers in the saving code still need wiring up.

Tests should pin down three things. A second lock on the same folder returns false, even from the same process, because flock works per open file description. After unlock, the lock can be taken again. Deleting the journal does not free it.